When a client sends its settings to the monitoring service, the service applies the whole document on top of the store. This can overwrite newer values that another process saved in the meantime, and the sender is never told. The service should treat the store as the authority, broadcast what it holds, and correct a sender whose document was out of date.

Today ApplySettings decodes the received document and calls AppSettings::shared().apply on it. It then encodes the resulting values and tells every registered client except the caller. A client, however, writes its own change to the store before it sends, and the remaining keys are only what that client last knew. If another process changed some other key in the store after this client loaded, apply puts the stale value back. That is a lost update. The sender is also skipped, so it keeps believing its stale view. The decoded document therefore only says that something changed and what the sender knew, not which values to store.

I will reload the shared settings from the store and encode those current values as the document to broadcast. I will also compare them with the decoded values. When they differ, the sender is behind, so it receives SettingsDidUpdate too. When they match, it is still skipped. An empty caller still means everyone hears. The size limit and the early return on a decode failure stay the same. This relies on AppSettings gaining a reload that pulls from the store without writing back; that still needs a look. A test should have two writers change different keys. It should check that neither key is reverted, and that only a sender whose document was out of date gets echoed.